The LAN printer discovery class and the other public Prelix10 types cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Applications linking the shared library need to construct and use LANOrvoDeviceDiscoveryManager directly.

Today LANOrvoDeviceDiscoveryManager is declared as a plain final class deriving from BaseOrvoDeviceDiscoveryManager and BaseOrvoDeviceDiscoveryManagerProtocol, with no visibility annotation. In a shared build with hidden default visibility, or on Windows, its constructor, its virtual table and methods such as the FindCompletion-based call probably do not leave the library, so a client gets link errors or missing typeinfo. The same is true of its base classes, which are being annotated in the same sweep. Annotating only some of them would leave the hierarchy half-exported, so I mark each public class with the shared PRELIX10_EXPORT macro. For the free-function namespaces, the macro is placed on the namespace rather than on each function.

In this header I include prelix10/core/Export.hpp and put the macro on the class declaration. I keep the include and the use together, so the header compiles on its own. A useful test is a small consumer built against the shared library that makes a LAN discovery manager, sets a delegate and runs a find.